The OPC UA client carries every timeout as a bare number of milliseconds, in an int here and a double or uint32_t there. Callers therefore set a field like timeout_ms = 20000 and must remember the unit, and nothing stops a value in seconds from slipping through. The client options, the secure channel, deadlines and the internal session and channel lifetimes should take durations whose unit the type itself carries. Milliseconds should appear only where a value goes onto the wire.

Today ClientOptions holds `timeout_ms` as an int with a default of 5000. Client passes it unchanged to SecureChannel, which keeps its own int `timeout_ms_` and calls `DeadlineIn(int ms)` for every wait. The same int is cast to uint32_t for `timeout_hint_ms` in each RequestHeader except the one for CloseSecureChannel. The session timeout is a double constant of 30000, and the channel lifetime a uint32_t of 60000. Nothing ties these numbers to a unit except their names, so a test that wants twenty seconds has to write 20000 and hope.

I'll switch all of these to std::chrono::milliseconds. ClientOptions gets a `timeout` field with a default constant built from 5000ms. SecureChannel takes and stores milliseconds, and DeadlineIn takes a duration and adds it to the clock. Callers can then write std::chrono::seconds(20) and get the conversion from the library. I'm keeping milliseconds as the stored type rather than a generic duration, because the wire fields are in milliseconds anyway. The `.count()` calls go only at the encoders: the uint32_t timeout hint, the double session timeout passed to EncodeCreateSessionRequest, and the uint32_t channel lifetime. With that, the encoded bytes stay the same as before.

The header accessor `timeout_ms()` on SecureChannel goes away rather than being converted. Everyone who sets the option has to move to the new field: the integration test, the fuzz harness, the timeout test, and probably RunEngineStop's default argument, which becomes a duration too. Tests should check that a client given 300ms still gives up well before the hang bound. Ideally they would also check that the timeout hint and lifetimes encode to the same numbers as before.